The top-level window class has grown to do too much at once. It builds and owns its controls and runs the closing sequence, but it also tracks where the window stands and how big it is, keeps the window manager's frame, remembers pending size requests, holds each parent's stacking order and drives the focus cycle. All of this sits in one set of private fields that nothing can exercise without a real window and window manager. I want these concerns pulled apart so that each can be reasoned about and tested on its own, with no change in behaviour for programs that use the window.

Right now Window keeps its geometry bookkeeping in loose members: reportedClientSize_, reportedPosition_, frame_, placedInFrame_, applyingGeometry_ and pendingClientSize_. Helpers such as centredCorner, setClientGeometry, applyOuterSize and placeInFrame work on them, and noticeClientSize, noticeReportedSize, noticeMoved and noticeFrame take input from the window widget. The stacking order is a std::map from parent to vector, kept up by placeInStack, placeBelow, removeFromStack and syncStack. The subtle rules are the ones that break most easily. A report of an earlier size can still arrive while a newer size is pending, and then a written width keeps the requested height, and the other way round. A frame may not exist without a window manager. None of this can be tested without Qt and a live window manager.

I'll move the geometry state into its own object that Window owns through a unique_ptr. The widget will report to it directly through geometry(): resize events call sizeReported, and frame changes call frameMayHaveChanged. The widget, in turn, gives it only a few narrow things: the screen area, a way to request a client rect, and sizeChanged and positionChanged, which raise the window's events. That boundary means a fake can stand in for the widget. The stacking map becomes a value member with of(parent), so stackOf just forwards to it. The focus cycle gets the same treatment. makeControl gives way to attach, which puts a newly made control into its parent's client area, or the window's, and gives it its place.

The frame-measurement logic in the widget matters here too. Qt's frameMargins can come out negative while the window is being reparented, and there may be no published extents. I'll turn the choice between reported extents and Qt's measure into a pure function that takes whether we are on X11. Resizing limits belong on the widget side: a fixed size for FrameResizing::None, a fixed width for HeightOnly, and no limit for Both. That way the window manager keeps sizes the user may not drag.

Tests should pin down several things. A stale size report keeps the pending dimension. Negative or null margins count as no frame. Qt's margins are not trusted while the window is being reparented. Each parent keeps its own stacking order, top first. The focus cycle wraps in both directions.